Today the server pins its own folders ("Run" and the board's data folder) to wherever their links led at start-up. If the operator points "Run" at another disk while the server is running, writing or loading a run file is refused as "a link put in its place". A replay's data folder is never registered at all. Operators expect a link they put in place of a server folder to be honoured whenever it is used. Links below those folders, or in the place of a file, must still be refused. Each board's data folder, live or replayed, should be treated the same way.

Right now SRV_FixServerFolders is called once with the run folder and the data folder. It resolves both with realFolder and stores each name next to its resolved target, along with the working folder they were fixed in. allowedFolders then appends those stored targets. SRV_OpenServerFolder works out where the path led at the start and compares that with where it leads now, following the name. Any difference sets `moved`, and the open is refused with the "leads elsewhere than at the start" message. So the snapshot itself is what causes the refusal. Once the operator re-points "Run" during a session, every run file write or load fails.

I want to keep only the names, each tagged with the resolved working folder it was given in, and resolve them afresh every time allowedFolders runs. The folder is then judged and opened against one list built at one moment, so judging and opening see the same targets. The comment on openAllowedFolder needs to say that too. I also considered keeping the snapshot and adding a refresh call. I decided against it: it needs callers to know when the operator acted, and it still leaves a window where judging and opening disagree. Resolving from names costs one realpath per server folder per check, which is fine.

Registration becomes SRV_AddServerFolder(name). I can call it for "Run", for the live data folder, and again from checkReplaySpectra for a replay's data folder, without one call wiping out the last. It ignores names already registered for the same working folder. A name is taken only if it is a single component: non-empty, with no '/', and not "." or "..". A deeper path would make realFolder follow links below the working folder's own entries, and that is exactly what must stay refused. A name like that is quietly not taken and returns success, so it is judged like any other working-folder path. The replay call ignores its status on purpose, with the same fallback. Failure to resolve the working folder is still logged and returns -1.

SRV_OpenServerFolder becomes simpler. It stats the path with stat rather than lstat, so a dangling link counts as missing and returns SRV_ERR_FILE_OPEN. It takes pathDestination with the name followed and asks findAllowedFolder which allowed folder holds it. It then walks down from there following no link. The new target is itself an allowed folder, so the walk usually starts at it with nothing below. A link found during the walk, or a target outside every allowed folder, goes through refuseOutside. The old specific message and its SRV_ERR_INVALID_FILE_NAME return are gone. The comment in openRunFolder should describe the -30 case as "leads outside the server's folders".

One edge case: allowedFolders filters by the current resolved working folder, so names registered under another working folder don't leak in. If a registered name now resolves to nothing, realFolder returns empty. I need findAllowedFolder to handle an empty entry without matching, and that probably wants a look. The header's description of the model and of SRV_CheckClientPath has to change from "as fixed at the start" to "where they lead now". The startup code replaces its single fix call with two add calls.

The tests should pin down the new contract. In the swapped-folder trap, a run file written or loaded with "Run" replaced by a link should now succeed, or reach the digitizer stage on load, rather than fail with INVALID_FILE_NAME. Hard-link and last-link traps, and swaps of non-server folders such as "lists", should keep their old outcomes. A serverFolder flag on each NamedFile records which cases are which.